Incoming text is always decoded as UTF-8 wherever it looks valid, falling back to Windows-1252 otherwise. A world whose text is truly Windows-1252 can still have byte runs that look like UTF-8, and these get misread. When a world is set to Windows-1252 in the address book, every incoming byte should be read as Windows-1252.

Right now LineProcessor passes every byte from 128 up to m_decoder.feed. It does this in two places: decodeText, for plain text runs, and telnetByte, for bytes outside negotiation and colour codes. The decoder guesses, so it reads UTF-8 where the bytes form valid sequences and Windows-1252 elsewhere. For a world the user has set to Windows-1252, that guess is wrong whenever code-page text happens to form valid UTF-8. The session now carries an Encoding, so I can honour it.

I'll add one member template, feedDecoder, that both call sites use. When m_session.Encoding is Windows1252 it emits Cp1252ToCodePoint(byte) directly. Otherwise, for Automatic and UTF-8, it goes through the decoder as before. A single helper keeps the two paths from drifting apart. I make it a template so it can take either lambda without wrapping it in a std::function. Bytes below 128 stay on the fast path. The class comment needs a note on the new rule. An end-to-end test should show that with "Encoding=Windows-1252" the UTF-8 greeting "café costs €5" reads as "cafÃ© costs â‚¬5".